Printing a stored receipt or a batch is getting options for how receipts are laid out on the sheet, but reprinting a receipt from the register ignores them and always prints the old way. A reprint should follow the same sheet layout options given on the command line as any other print, whether it goes to a printer or a PDF. Otherwise the same receipt comes out laid out differently depending on which command printed it.

Today ReimprimirRegistrado takes only the register id and the destination. It opens the register, finds the receipt, builds a device from the destination, and calls ImprimirEnDispositivo with the receipt, its look and the stored currency settings. Nothing about the sheet layout reaches it, so a reprint cannot honour the layout options the other print paths are starting to take. The direct print, PDF and batch paths already get a DisposicionHoja passed in, and the help text and coherence checks now include the sheet options.

I'll give ReimprimirRegistrado a const DisposicionHoja& and pass it on to ImprimirEnDispositivo. In EjecutarOrdenRegistro I'll build it with DisposicionDeLinea(linea) at the reprint case. I could add the layout to PeticionRegistro or to DestinoReimpresion, but those belong to the register's own parsing. The sheet options are shared with the non-register commands and live in their own module, so reading them straight from the parsed line keeps one owner for them. That means including the sheet-options header here. ImprimirEnDispositivo has to accept the layout too, and I still need to check that its signature and its other callers are updated to match. CopiarRegistro and the open-failure and not-found paths don't print, so they stay as they are.

A reprint is a single receipt, so a layout with several slots per sheet should probably leave the rest of the sheet empty instead of failing. With no sheet options given, the default layout should probably give the same one-receipt page as before. Tests should check that a reprint to PDF with layout options gets that arrangement, that a reprint without them matches the earlier output, and that a bad layout combination is still rejected by the coherence check before anything is reprinted.